When a file is split into the root of a drive, the progress window names the target folder with its trailing separator stripped (probably "C:" instead of "C:\"), which reads like a different, drive-relative location. A root target should appear whole. Other folders should still appear by their last name.

In `SplitFile`, the target name passed to `Sink().BeginCopy` always starts as `Fileutil::StripLastSlash(TargetFolder)`. Only when the folder is not a root is it then cut down to its last component with `ExtractFileName`. So for a root folder, the stripped string goes straight to `BeginCopy`. Stripping the slash is right for ordinary folders, since `ExtractFileName` needs it to find the last name. For a root it removes the one character that marks it as a root.

I'll make the choice a single conditional. If `PathIsRoot(TargetFolder)` is true, pass `TargetFolder` unchanged. Otherwise take `ExtractFileName` of the stripped path. That keeps the stripping on the only branch that needs it, and the target can become a `const`. I still need to check how `PathIsRoot` treats a root given without a trailing separator, and how it treats UNC share roots. A test should pin down three cases: a drive root shows exactly as passed, and a nested folder shows only its last name both with and without a trailing slash.